When the disk is full or read-only, saving a page together with its PDF, and keeping the scratch pad when the app exits, have nothing that shows they fail cleanly. Each of these files should be either written completely or left exactly as it was, byte for byte. Each failure should produce one message that names the file and says why. No half-written file or stray temporary should be left in the folder. A page that cannot be saved should still lead to the usual "save the page?" question at exit. This matters because a full disk must never cost a user an existing page or pad.

Three writes happen around a save and an exit: the page's HTML, the PDF written next to it, and the kept scratch pad, ScratchPad.mv in the data folder. I need to check how each one behaves when the disk has no room or refuses writes. If any of them writes straight over the target, a failed write leaves a truncated file. If any goes through a temporary, a failed rename or flush can leave that temporary behind. Either outcome would turn a full disk into lost data. Nothing in the scratch pad tests checks for this yet, so I am adding a test that fixes the contract, and I will change the write paths wherever they fail it.

The test needs disks it can control. It mounts a small disk over a "disk" folder for the page and another over the data path. Each disk can either be left with a set number of free bytes or be made read-only. The disk probably keeps a file named "filler" to use up space, so the folder listing leaves that file out. If the platform cannot supply such a disk, the test skips with the reason given, rather than fail.

The setup writes a page, loads it, closes and reopens the window. That way both the page and the kept pad already exist on disk, and I record their exact bytes. Then I change the upper title of scratch pad entry 2 to "two", make sure scratch pad mode is on, shrink both disks, run the save command and close the window. Message boxes come up modally at unpredictable points, so a small timer-driven answerer records every box's text. It clicks Discard when the box offers it and OK otherwise. Discard matters for the exit question: it lets close go ahead without a second save attempt, and it keeps the count of messages predictable.

The rows come from the sizes involved. The page and the pad each take about 2 KB, and the PDF takes more than 8 KB. With 4 KB or 8 KB free, the page and the pad fit but the PDF does not. So there should be exactly one message, naming songs.pdf, and both the page and the kept pad should contain "two". The 8 KB row matters because it shows that room for everything except the PDF still fails only the PDF. It also shows that the PDF's failure does not undo the page that was already saved. With 0 bytes free, or on a read-only disk, there should be exactly three messages. The first names the page path, the second is the "Save the page?" question at exit, and the third names the kept pad path. Both files must still match their old bytes exactly.

In every row, the disk folder must end up holding only songs.html and the data folder only ScratchPad.mv. That rules out a partial PDF, a leftover temporary, and even a hidden one, since the listing includes hidden files. The read-only case differs from the full one: the failure comes when the file is opened rather than partway through writing it. Both must lead to the same outcome.

If the production paths fall short, the fix probably belongs in one shared write path. That path would write to a temporary next to the target and replace the target only after a complete flush, removing the temporary on any error. The PDF export and the pad keeper would both need to use it, and each would have to report a single message that carries the path. Whether they already do still needs a look.